Compressed copies should hold the device's own file name inside, even when the copy itself is stored under a changed (marked) name. Then a restore gives back the name the device had. Today the run renames a compressed copy left by an older release only if it holds one exact name inside. When it declines, or leaves an unproven older copy where it is, nothing says so. That copy then sits in the folder unexplained.

The run should accept copies holding either the device name or the older stored name. It should tell the user, once per folder, about an older copy that stays where it is.

Right now RenameCopy takes a target name To and a single Inside name, and refuses to rename unless HoldsName matches that one name. Copies of earlier releases hold the stored name inside. Copies made from now on are to hold the device's own name, except where that name cannot stand as one file name: a slash or backslash in it, "." or "..". A check against a single name can't accept both kinds. So I'll pass RenameCopy the device file's Given name and its TStoredName instead of To and Inside. It then takes To from Stored.Target and checks with a helper that accepts either the inside name or, where different, Stored.Name. Passing the pieces keeps every caller from working out the inside name on its own.

TakeOverOlderFile also leaves older-named copies in place silently. This happens when no file of the folder proves to own one and nothing is stored under its name now. It gains a Notes list to report each such copy. A per-folder Told set makes sure each copy is told only once. The set is keyed case-folded when the destination is blind to case, so one copy never gives two notes. Callers of TakeOverOlderFile need to pass Notes and log them; that still needs a look.

Tests should pin down two things. The name inside a compressed copy equals the device name even under a marked name, including with never-overwrite. A gzip copy from an older release is still taken over.